A serial exchange today hands back only the reply text. A caller cannot tell a complete reply from a timed-out partial one, or from silence, without inspecting the string. Exchanges should report how they ended together with the reply, and existing reply text must stay identical.

Right now `SerialConnection::exchange` returns a bare QString, and every test compares that string directly. A silent unit yields an empty string. A timeout yields whatever arrived, such as "<LD-40". An over-long line comes back capped at `kMaxReplyBytes`. All of these look like ordinary text to the caller. The only side channel is `lastReplyCut()`, which is separate per-connection state the caller has to remember to query. I want `exchange` to return a small result that carries the reply plus, probably, how the exchange ended. That keeps the outcome tied to the call instead of adding more "last…" getters or out-parameters.

The text itself must not change, so each call site reads `.reply` and keeps its existing expectations. That covers the low-latency flag test (FIRM? and PLST? after open), the serial-connection tests and the simulator tests. Non-test callers of `exchange` probably need the same adjustment and still need a look. The tests should keep pinning the reply string in every case: empty on silence, partial on timeout, capped on overflow, and clean after a flush.